Parsing a vertex configuration and deriving models report failures by popping up message boxes, so a caller, or a test, can only learn why something failed by scanning the platform's box log afterwards. Callers should instead be able to ask for the failure reason directly and inspect its text and kind, or decline it, with no UI involved.

Today PolyTemplate::Parse takes a configuration string and a bool as its second argument, and every test here passes false. The related derive paths, DeriveModelForViewType and CreateSimplePoly, show an "Error" box on refusal. The tests then have to find that box through a helper like HasBox that walks Platform().messages.Boxes(). That ties the reason to the message service rather than to the call that failed. I am replacing the bool with a pointer to a result object, probably the same corvia::Outcome that the derive functions take as a new trailing argument, carrying text() and kind(). A null pointer means the caller does not want the reason.

This file only builds models that parse fine, so both VertexFigurePane tests just pass nullptr where they passed false. Every other caller of Parse, including the test fixtures, benchmarks and the document's SetConfiguration, needs the same edit. In the derived-model tests the box checks become checks on why.text(), and on kind() being kRefused. A test should pin the exact reason text, including the two-line message for the faceting-diagram view.